Appending or modifying a record builds each index key twice: once for the duplicate check across all indexes and again for the insert or replace pass. Keys also go through small stack buffers and a type-erased callback on every record change. Each key should be built only once per change and reused for the write pass. Behaviour must stay the same, including checking every index for duplicates before any index is written.

Right now AppendRecord and ModifyRecord each make two passes over VisitTreeIndexes, which takes a std::function. AppendRecord builds every key into one stack array to check for duplicates, then builds it again to insert. ModifyRecord's buildKeys lambda rebuilds both the old and the new key in the second pass before ReplaceKey. The keys are thrown away between passes only because a single buffer is shared by every index. My plan is to keep a new and an old key per index slot in a member vector, changeKeys_, reached through NewKeyBuffer and OldKeyBuffer. The second pass then only calls SelectIndex and writes. I'll also make VisitTreeIndexes a template so the lambdas are called directly.

The slot size and count have to match kMaxKeyLength and kIndexSlotCount, so a static_assert will catch kMaxKeyLength or kIndexSlotCount drifting from 1036 or 32, though not the slot size or count themselves. Because the template is defined in the .cpp, every caller must live there, and that still needs a check. Tests should cover a duplicate found in a later index: it must still abort before any index is touched. They should also cover a modify where only some keys differ, and a table with no primary index.